When the batch log view first appears, the run list's scroll bar visibly flickers, drawing several times as the list shows itself. The list should appear with its scroll bar drawn once and no flicker, so the view looks steady when it opens.

FillRuns turns redraw off, fills the list with one row per run (start time in column 1), and turns redraw back on. It then invalidates, selects and focuses row 0, and calls ChooseRun. The flicker comes from the list control itself. It lays out its rows only at its first paint and sets its scroll bars again during that paint. Each setting draws the visible bar, so the first on-screen paint draws the bar more than once. Extending the SetRedraw window doesn't help, because the extra drawing happens inside the paint.

My fix is to make the list do that first layout early and out of sight. Right after SetRedraw(TRUE), while the window is probably still hidden, I send the list WM_PRINTCLIENT with PRF_CLIENT into a memory DC from CreateCompatibleDC(NULL). That pass does the layout and sets the scroll bars, and nothing reaches the screen. The later real paint then finds the layout done and draws the bar only once. This relies on the window still being hidden when FillRuns runs, and the call paths need a check to confirm that. The memory DC is freed when the CDC goes out of scope. Row selection and ChooseRun stay as they are. There is no simple automated test for flicker. A test could at least pin down that row 0 is still selected and focused afterward and that the scroll range matches the number of rows.